Each user source plugin that has size parameters repeats the same UserSourceRay body. It rejects a null record, handles a check-only call by validating the size slots and seeding, and otherwise starts the ray and normalizes the cone. It then rejection-samples a start point and loops over isotropic directions until one falls in the cone. The ellipsoid source is one example. The wanted outcome is to have that shared flow live in one place in the common plugin header, so each source only states its shape test, and ray behaviour stays exactly as it is now.

Today the ellipsoid UserSourceRay does all of this by hand. It returns -1 for a null record, and a check call returns checkSizesAndSeed with slots {0, 1, 2}. Otherwise it calls beginRay(r, true) and NormalizeConeAngles. sampleEllipsoidPoint tries up to kPointTries candidates drawn as (2·uniform()−1)·size, and the ray loop runs up to kRayAttempts isotropic directions, skipping those AcceptDirection rejects and returning 0 on the first writeRay that succeeds. The other sized sources probably repeat the same skeleton, and that repetition is what I want gone.

In the shared header I am adding four helpers. uniformSpan(half) does the symmetric draw. samplePoint is a template that runs a draw lambda up to kPointTries times. sizedSourceCall takes the size-slot list as an int array reference, so a braced list like {0, 1, 2} still deduces N, and it does the null, check and beginRay steps before passing the normalized cone to a trace lambda. writeIsotropicRay holds the direction loop. I'm using templates with lambdas rather than function pointers, so the shape test can capture its sizes and the code still inlines in the header. I keep the point sampler and the direction loop as separate helpers because some sources may pick directions another way.

Order matters here. The null check must come before isCheckCall, and uniform() must be called in the same order (x, y, then z) so seeded runs give the same rays. A test should seed with MERIDYN_PLUGIN_SEED and compare rays before and after the rewrite. It should also check that a null record and failed point sampling both return -1, and that a check call still validates slots 0 to 2. The other sized sources still need a look and should be moved onto these helpers as well.